Every exchange with the board is blocking today. While the board answers, or while a long frame text, filter write, trigger write or bridge step is going out, the window freezes and a quit request goes unnoticed. Sending should keep the window responsive, notice a pending quit between exchanges, and let a long frame text go out without locking up the application.

At the moment can_send_activation calls hid.exchange directly with CMD_CAN_ACTIVATE. can_receive_frame walks the trigger lists and sends replies, and can_dispatch_flush calls can_bridge.step, which pushes client frames to the board. Both of these end up in blocking hid.exchange calls. Nothing in this path lets the window run, and nothing checks for a quit. The other send paths are moving to a shared command(cmd, true, false) helper that goes through the board link. Under a Board_Link::Work scope, that link can hand the window a turn while a slow board answers, and it checks quit_pending before each exchange. Activation should use the same helper instead of calling hid directly.

The receive dispatch and the bridge step are different. They run from inside a poll cycle that is still walking lists. If the window got a turn in the middle, it could re-enter and change those lists. So I wrap can_receive_frame and only the can_bridge.step call in a Board_Link::Hold. Frames still go out, but the window gets no turn there. can_bridge_show_status runs outside that scope. Tests should check three things. Activation still produces a CMD_CAN_ACTIVATE exchange. Trigger replies and bridge frames are still sent. A quit request stops a mass send or a filter write partway through.